The `clock` command's `--set` has three problems.

First, a typed time is read in the PC's own time zone. A time that zone skips, such as the hour lost at the change to summer time, is rejected, even though the unit's clock has no zone and that time is valid for it.

Second, `--set` accepts any year and sends it, even one the tool would call implausible when it reads the clock back.

Third, when the unit reports an impossible clock, the command always blames the year, even when the real fault is something like day 31 in February.

The wanted behaviour: read times without a zone, refuse unsettable years before anything is sent, and name what is actually wrong.

Today `ParseSet` handles "now" by copying the PC's wall-clock fields into a UTC `QDateTime`. A typed time goes through `QDateTime::fromString` with `kFormat`, and only afterwards does it get `setTimeSpec(Qt::UTC)`. So the parse happens as local time. Where the PC's zone skips an hour, that string probably comes back invalid, and `Check` rejects it with the usage message, although the unit would happily hold that time. Relabelling the zone after parsing is too late; the date and the time have to be parsed on their own and joined straight into a UTC `QDateTime`. I split the simplified text on a single space, expect exactly two parts, parse `dd.MM.yyyy` with `QDate::fromString` and `HH:mm:ss` with `QTime::fromString`, and refuse anything where either is invalid. Using `simplified()` also means extra spaces between the two parts now work, as leading and trailing ones did with `trimmed()`.

The second gap is the year. `Check` only asks whether the text parses, so `--set "01.01.1970 00:00:00"` goes to the unit. The next read would then show that clock as unknown, because it lies outside `DeviceClock::kFirstYear`–`kLastYear`. The rule for reading and for setting should be one rule. `DeviceClock` now takes its limits from `UnitTime` and its `SetTo` returns `SetResult::Implausible` without sending command 72. The CLI should refuse the value even earlier, in `Check`, using `UnitTime::Plausible`. That way it exits with `kExitUsage` before any session work and says plainly that nothing was sent. For the message I use `UnitTime::OutsideYears` rather than formatting the years myself, so the wording matches the shared rule.

Because `SetResult` gains a value, the switch in `Run` needs a case for it. `Check` has already refused such a value, so reaching it there means nothing new to tell the user. I return `kExitUsage` without a second message rather than fall through or call it a unit failure.

The unknown-clock wording also has to follow `DeviceClock`. Frames whose numbers make no calendar time, such as month 13, day 31 in February or hour 24, used to throw and leave the old time shown. Now they mark the clock unknown and record `UnknownReason()`, for example the sent fields followed by "month 13 is not 1-12". The CLI's final error still says "a clock outside the years %1-%2", which would now be wrong for those frames. I replace it with "an impossible clock" plus the reason. If the reason is empty while the value is still invalid, I fall back to "not a time of the calendar", the same wording `DeviceClock` uses. The `Differs` message changes the same way: "an impossible clock (reason)" instead of "an implausible clock".

I considered checking the year inside `ParseSet` itself, but that would fold two different failures into one message. "Not a date and time" and "a year the unit cannot hold" deserve separate texts, so `ParseSet` stays a pure parser and `Check` applies plausibility.

The tests should pin several things:
- A `--set` at both ends of the plausible years is accepted.
- 1970, 1999-12-31 23:59:59 and 2100 are refused with the usage exit code and no 72 reaches the simulated device.
- A malformed string, or one with three parts, still gives the format message.
- "now" still works.
- A time inside a local summer-time gap parses, if the test environment can fix the zone; if not, it is better left out than made flaky.
- The unknown-clock error names the reason from the frame rather than the years.